The long-input benchmarks only try two shapes: a long sum of ones and ones nested deep in parentheses, at 10,000 and 100,000 characters. Their comment still says the evaluator rewrites the whole text once per operator or bracket. Other shapes that could be costly are never timed. These include long products, many small groups, many or nested function calls, a long run of signs, chains of comparisons and the word operators such as AND. A slowdown in any of them would go unnoticed. I want each shape timed at growing lengths, up to a million characters. That shows whether evaluation cost now grows with the input length and not with its square.

Today the benchmark file builds its long inputs with two helpers, longSum and longNesting. The registration loop runs over 10,000 and 100,000 characters and registers a LongSum and a LongNesting benchmark for each length. Those over 10,000 run one iteration per repetition, with three repetitions. The comment explains this by saying the evaluator rewrites the whole text once per operator or bracket, so cost is quadratic. That is the claim I now want to test more widely. Each operation and each group should cost in proportion to its own operands, so total cost should grow with the length. Two shapes cannot back that up. A product chain, repeated groups, function calls, nested ABS calls, comparisons and logical words each go through different parts of the reduction, and any of them could still be quadratic.

Adding two more hand-written helpers per shape would repeat the same loop each time. Every family I want fits one of two patterns. One is a head followed by a piece repeated as often as fits. The other is an opening token repeated to some depth, then a core, then as many closing parentheses. So I write two generators: repeated(head, piece, length) and nested(open, core, length). A static table of named families wraps them. Each entry holds a captureless lambda that converts to a plain function pointer. Registration then becomes two nested loops, families outside and lengths inside, and the lengths gain 1,000,000. The kMillisecond unit and the one-iteration, three-repetition rule for lengths over 10,000 stay as they are.

Edge cases are mostly arithmetic. repeated only appends while head plus piece fits, so no text exceeds the requested length. A head longer than the length would come back unchanged. The sign-run family's head is 82 characters, far below 10,000. For nested, each level costs the opening token plus one closing parenthesis, so the depth is (length − core size) / (open size + 1). This needs the length to be at least the core size, which holds here. The new generators reproduce the old ones exactly. For LongSum the loop condition matches the old one. For LongNesting the depth reduces to (length − 1) / 2. The names stay "LongSum/10000" and the like, so earlier results remain comparable.

The sign-run family needs care. In my intent it is a run of 80 minus signs long enough to outlast the sign folding, followed by many "*123" products. That gives a case where the operand skeleton is shorter than the text. Whether 80 really outlasts the folding depends on the evaluator and probably still needs a look. The SIN and ABS families also rely on those names being recognised and reduced as functions. I add a string_view include for the generators.

A benchmark pins down cost, not correctness. What matters is that the million-character runs finish, and that each family's time scales about tenfold per tenfold length. It would also help to check once, in a test, that each generated text stays within its length and evaluates without error. Otherwise a family that fails early would measure only the error path.